In the table list window, each column is sized only for a minimum of about five letters plus two. When a column's caption is longer, such as "Ufficio Dogana", the header text gets cut off. Columns should never be narrower than their caption, so every heading stays readable.

The list view sets every column to the same fixed width, the advance of seven 'W' characters in the list font (Courier New, 9 point). The existing test pins this with an exact equality on columnWidth(0). That is fine for short captions but truncates long ones like "Ufficio Dogana". The fix is to take the larger of that minimum and the caption's width plus some padding. I'm choosing this over simply widening the fixed minimum, because a bigger constant wastes space on short columns and still breaks on longer captions.

The caption is probably drawn by the header in its own font, so I need to check which font's metrics the sizing uses. The test checks the result against the list font. The equality check becomes a lower bound on the seven-'W' width, plus a strict greater-than check against the caption text. That leaves room for header padding without fixing an exact value. The window-size and row-file checks stay the same.